Room analysis squares each band's filtered response into a buffer, and then the decay analysis copies it into a fresh array of sums from the end. That is one extra pass and one extra allocation per band. For long responses split into many bands, this is wasted memory and time. The decay analysis should work directly from sums the caller already holds, and give the same results.

Right now `analyseDecay` takes squared samples, resizes its own `after` vector to size + 1 and accumulates from the end. The room code fills an `energy` buffer with backward filtering that squares its outputs. Since that filter already walks from the last sample to the first, it can keep the running sum itself. So `analyseDecay` should accept the sums, and `EnergyDecay::after` becomes a `std::span` view. The cost is that the caller's buffer must outlive the decay. In `measureBand` the decay is local, so that holds, but other callers of `analyseDecay` still need a look. A shared helper gives the broadband case its sums from the end. Taking `subspan(start)` of the sums still works, because the sums from `start` onward are exactly that band's sums measured from there, and `after[L]` is 0. An empty span would make `after.size() - 1` wrap, so I return early.

While I'm in the first-moment loop, I plan to sum `after[j]` into four partial accumulators and subtract `(cross - 1) * after[cross]` once, instead of subtracting it on every step. The rounding changes slightly. Tests should check the summing helper on a small input, check empty input, and check that decay times and moments match the old path within a tolerance.